The session tests for the logger conversations have grown hard to read and keep up. Each test rebuilds the same three sample logs, the same out-of-order listing and the same "normal" device, and every misbehaving device is spelled out field by field over several lines. Durations are written out longhand, and several checks are repeated or spread over branches. The tests should read as a compact table of cases and expectations, with shared fixtures defined once. They must check what they check today about commands, pauses, endings, lines and listings, so that the suite stays easy to extend as device behaviours are added.

Today `EachConversationSendsItsCommandsWithItsPauses`, `RunRows` and `EachWayAConversationEndsIsDecidedOnce` each call `krx3sim::SampleLogs(3, 40)` themselves. Two of them also build the unordered copy and set up a `normal` Behaviour with the same two extra listing lines. `RunRows` then declares thirteen Behaviour objects and assigns one or two fields to each across a screen of statements, with the explanatory comments tucked beside the assignments. Durations appear as `std::chrono::milliseconds(...)` and `std::chrono::seconds(...)`. The `ConversationThread` wrapper is a class with public, protected and trailing-underscore parts for what is really a plain holder of a function, a result and an exception.

I will move the sample, the unordered listing and the normal device to file scope as constants. To build behaviours, a small template that takes a pointer to a Behaviour member and a value is clearer than a lambda per device, and it can chain: a device that refuses a delete is its keep flag set on top of its reply set. Each behaviour then fits on one line in a single declaration. The comments that explained the odd values move into one paragraph above it, and I keep their wording so nothing is lost. With `std::chrono_literals`, `300ms` and `10s` read as the spec does. `xfnd` into a fresh `fatdss_t` happens in two places, so a `Decode` helper takes a line and `Entry` builds on it.

The row checks can be folded without weakening them. Kind, answered and sent go into one tuple comparison; I cast the kind to int so a failure prints readably. The three-way branch on how many lines came becomes one condition: a cut at the bound brings more than 100 lines, a lost line fewer than 40, anything else exactly the row's count. I stream `n` so a failure still says how many came. The check that a log's outcome counts its lines becomes one implication. The `StopConversations(false)` before each conversation is redundant, since every row resets it afterwards and nothing earlier in the loop sets it, so only the one after stays.

For the listing test I want stronger checks in fewer lines. Instead of checking only `log_lines[0]` and the first entry's file, I compare the whole `log_lines` vector with every sample's start and stop codes in order. I also compare `Listed(l).lines` with each start code joined to its `file_name`. That probably matches how `Listed` renders a listing, and I need to confirm it before relying on it. The missing-port test keeps `Reason()` against `MissingPortReason()`. The separate `error.text` check is probably redundant, but I should verify that `Reason()` really reflects that text. In the first test, the whole/sent/answered expectation duplicates what the normal rows in `RunRows` already pin down, so the test can keep to its subject, commands and pauses.

Smaller spots get the same treatment. The three `find` checks in the open-failure advice test become a loop over the expected parts, with `std::string` on the literal so the initializer list has one type. The duration cases lose their trailing comments to a sentence above the table, and the bar check becomes one implication whose message says what failed.

Edge cases to watch: `With` takes its base Behaviour by value, so chained calls never share state. The file-scope constants must not depend on anything a test sets up, and `SampleLogs` is presumably deterministic. The `\x01junk` line keeps its explicit length of 5, though the literal alone gives the same five bytes. Two row names were shortened, and they must stay distinct for `SCOPED_TRACE`. The split between timing rows and fast rows must stay exactly as it is.